DecodeUtf8 should turn malformed UTF-8 into U+FFFD the way Wine's MultiByteToWideChar does, because its output has to match Wine's for BOM-marked profiles and for Unix file names in ntdll. Today every bad byte gets its own U+FFFD. As a result, an overlong or surrogate sequence, a sequence cut short, or a run of bytes at the end yields a different number of replacement characters than Wine does, and sometimes keeps characters that Wine drops. Malformed input should produce the same code units as Wine, and the rules should be documented.

Right now DecodeUtf8 gets a sequence length from the lead byte: one below 0x80, two for C2 to DF, three for E0 to EF, four for F0 to F4, and zero for anything else. It then reads that many bytes and checks the result afterwards. A three-byte value below 0x800 or in the surrogate range fails the check, and so does a four-byte value below 0x10000 or above 0x10FFFF. Whatever goes wrong (bad lead, too few bytes, a non-continuation byte, an overlong form, a surrogate, a value out of range), it pushes a single U+FFFD and moves ahead by exactly one byte. So E0 80 80 gives three replacements, and F0 41 at the end of the text gives a replacement followed by 'A'.

Wine groups bytes differently, and that is the cause of the mismatch. A byte that cannot lead a sequence stays on its own. A sequence broken by a byte that is not a continuation byte becomes one U+FFFD for the bytes before it, and the breaking byte is then read fresh. A lead byte followed by a first continuation byte outside the range that lead allows (E0 80, ED A0, F0 8F, F4 90) uses up those two bytes for one U+FFFD. A lead byte with too few bytes after it swallows the rest of the text for one U+FFFD, whatever those bytes are. I am writing these rules into the header comment beside the declaration.

I could keep the decode-then-validate structure and just change how far each failure advances. The trouble is that the overlong, surrogate and range checks only run once the whole value is assembled, and by then it is too late to know that the failure belongs to the first two bytes. It is clearer to check validity up front, through the allowed range of the first continuation byte for each lead. That is the standard UTF-8 table: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F, and every other lead takes 80 to BF. I am putting that in a small helper that returns the number of following bytes and that range, with zero following bytes meaning the byte is not a lead. The decode loop then consumes continuation bytes one at a time. It stops without consuming on a non-continuation byte, and it stops after consuming the first continuation byte if that byte falls outside the range. The lead's payload mask can be computed as 0x3F shifted right by the number of following bytes.

The edge cases need care. The too-short check has to happen before the loop, so a truncated sequence ends decoding even when the remaining bytes are ASCII. ASCII still goes through directly. C0, C1 and F5 to FF give zero following bytes and one replacement each. A valid supplementary code point still goes through AppendCodePoint, which produces the surrogate pair. Callers that depended on one replacement per byte probably see different counts now, and they still need a look.

Tests should cover each rule separately: a lone 80 and a lone C0; E0 80 80 giving two replacements (one for the pair, one for the stray byte); ED A0 80; F4 90 80 80; E1 80 41 giving one replacement followed by 'A'; F0 41 at the end giving a single replacement; and ordinary two-, three- and four-byte characters, including one above U+FFFF, decoding correctly.